The precomputed reach tables map each bitboard index to its mailbox square, but nothing maps the other way. Code holding a mailbox square has to recompute that square's bit each time. I want a constant-time lookup from mailbox cell to bit, with frame cells giving no bit.

Reach currently stores per-bit attack tables and a square array that takes a bit index to its mailbox square. There is no stored inverse. Code working in mailbox coordinates, such as move generation or board updates, probably calls BitOf(s) whenever it needs a mask. I want a BoardCells-sized array of masks on Reach, filled inside the same constexpr row and column loop that already sets square[i]. Setting r.bitOf[s] = BitOf(s) there covers exactly the 64 on-board cells. The frame cells are never visited, so they keep their zero initial value. That zero serves as the "none" answer and spares callers an OnBoard check before masking.

An alternative is a function that calls OnBoard and BitOf, but a table lookup is cheaper, and it sits next to the existing tables in the same compile-time build. Callers that compute BitOf inline still need a look to decide whether to switch over. A test should check that bitOf[square[i]] equals 1 shifted by i for every i. It should also check that every cell failing OnBoard maps to zero.